Pinned marks should be drawn as part of the ruler's face: lines across the face that sit under its frame, with their position and distance labels. Today the face's cache key leaves the marks out, so a cursor update cannot restore them with the face for free.

RulerFace holds only Client, Look and Scale, and its defaulted operator== decides when the BackImg bitmap has to be rendered again. Because the marks are not part of that state, I want FaceMarks to become a member. Then a change in the marks is a change of face, and restoring the face on a cursor update brings the marks back with no extra cost. FaceOf takes the marks as an optional argument defaulting to empty, so callers without marks keep working, and it moves them into the struct. FaceMarks already has defaulted equality, so the comparison keeps working.

The face also has to know the ruler's orientation for the layout. So I add Horizontal to FaceMarks, set it in MarksOnRuler, and drop LayoutMarks' separate bool parameter. The existing layout tests then set marks.Horizontal instead. A renderer test should check the mark colour at x=100 and x=236 for y from 1 up to 47, the untouched Frame at y=0, the three labels drawn in the mark colour, and that a face with marks compares unequal to one without.